When a fit uses observation weights, the information criteria still come from the unweighted picture. AIC, AICc and MSC should use the weighted sum of squares, and MSC's total sum of squares should be weighted about the weighted mean. Otherwise weighted fits are ranked and scored inconsistently with their own objective.

Today `information_criteria(n, p, ssq0, y)` computes AIC from the ssq it is given. It computes MSC against an unweighted total: the plain mean of y and the plain squared deviations from it. Callers pass the unweighted `ssq0`, so for a weighted fit both numbers are off. I'll give the function a weights span. An empty span keeps the current unweighted path. Otherwise the total becomes the sum of w·(y − ȳ_w)² about the weighted mean. Callers pass the weighted sum (`wssq0`) as ssq.

The uncertainty sampler and the model comparison both need updating. Each should pass its weights and use the weighted best-fit sum. The comparison's candidates also need their weights computed, and the sampler's threshold should follow the weighted sum.

The test should check that the weighting is actually used. With y = 1, 3 and weights 1, 3, the weighted mean is 2.5 and the total is 3. With ssq 1.5 and n = 2, that gives AIC = 2 log 0.75 and MSC = log 0.5. An unweighted mean of 2 would give a different total.